The book benchmark has no figure for spreading entered lines over a book, so how long that takes on a SQLite book or a PostgreSQL server goes unmeasured. It should have a "spreading" group that can be picked with --only. It should also run by default with the other groups.

Today the benchmark driver declares one figure function per group: reports, record sets, totals, customers, copies, cuts, settlement, accounts and network. `run` calls each one through `wanted`, ending with the accounts and network figures. Nothing times spreading. The work that spreading leans on probably lives in other code: the line removal in the cut namespace, `Database::insertRows` batching rows per statement on PostgreSQL, and `Desk::openOwnLines`. That is likely why a figure is wanted now.

I declare `spreadingFigures` next to the others, with its body in bench_spreading.cpp. Unlike its neighbours it also takes the `folder`, probably because it opens or copies book files there. I still need to check that `folder` is in scope inside `run`. I call it last, after network, and add "spreading" to the group names in the usage comment. A run with `--only spreading` should produce just this figure on both engines. It should also confirm the kept sums afterward, likely with `verifyKeptSums`.